A JPEG whose Huffman table declares more than 256 codes (the fuzzer found one) makes stb_image 2.27 write past its tables. The library should refuse such a picture cleanly: no pixels come back, and the log says the problem is with the Huffman table. This keeps a damaged or hostile file from corrupting memory.

The decoder hands JPEGs to stb_image. Version 2.27 does not check that the sixteen code-length counts of a DHT segment add up to at most 256 before it fills fixed-size tables. A file that declares more codes makes it write past those tables. My plan is to check for this in our own code, not to trust the bundled reader: walk the 0xFFC4 segments before decoding and refuse any table whose counts sum past 256, logging a message that names the Huffman table. Patching stb_image in place would be lost on the next upgrade. The existing truncated and damaged tests only check for "nothing or a sound picture", which is too loose to pin this case down.

The test takes the colour JPEG fixture and finds the first 0xFF 0xC4 marker with std::search, so it needs <algorithm>. Offset 5 is the first count, after two marker bytes, two length bytes and the class byte. Setting the first two counts to 200 and 100 gives more than 256 while keeping the segment length unchanged. The test then expects null Pixels and "Huffman" in LastLogLine().